`arredonda` is called for nearly every amount the operations produce, and each call writes the scaled amount out as general number text and parses it back, just to limit it to 15 significant digits before rounding half away from zero. That round trip makes rounding needlessly costly for the ordinary amounts that dominate real workloads: rates of a base, differences of amounts, and short decimals. I want rounding to be much cheaper for those values. The results, including the sign of a zero, must stay exactly what the text rule gives today, because stored amounts and totals depend on them.

Today `arredonda` scales the amount by p = 10^decimals into y and calls `write_general_number` into a buffer. It reads the text back with the reader, splits off the integer part and rounds its fraction half away from zero, then divides by p. The 15-digit limit is what makes this rule work, since the text turns a product like 0.7 * 1.5 into the decimal it is meant to be. But the cost is in formatting and parsing. The digit code already has a cheap check, `short_decimal_digits`, that recognises values lying within a unit of their significand from some c / 10^k with c below 10^15, and then knows their 15 digits without the 18-digit detour.

I don't want to build a digit string and parse it. I want the check to hand back c and k directly. I'll split it into a `short_decimal` that returns a ShortDecimal {c, k} and keep `short_decimal_digits` as the formatter on top of it. `kPow10` then has to move into the header as an inline constexpr table so `arredonda` can use it. With c and k in integers, rounding is exact. whole = c / 10^k and rest = c % 10^k, and the value rounds up when rest >= unit - rest, which is half away from zero on the magnitude. The sign is applied afterwards. Anything that isn't finite or isn't a short decimal still goes through the text route.

One subtlety is that y is an extended product, not a double nearest to a decimal. Its significand has more than 53 bits, and rounding in the multiply can leave it well over one unit from the decimal. So the tolerance in `short_decimal` must scale with the significand length, 2^(L-53) units, and the comment's 223-unit argument has to be rechecked for that. The digit tests should probe extended values 2047, 2048, 2049 and 4096 units away, on both signs. Negative values whose magnitude rounds to 0 must come out as negative zero, as `-i` gives, to match the text route.

The new test needs an independent reference. It rounds the text of amount * p as read back by `read_general_number`, using trunc and comparisons of the fraction with ±0.5. It should feed a couple of hundred thousand seeded amounts of both signs to 0 to 4 places: rate products, differences stored as doubles, near-halves one ulp off, and arbitrary short decimals. It compares both the value and the signbit, and reports only the first few mismatches.